Practice mode plays a section of the song on a loop. When the music jumps back to the loop's start, the time controller only ever moves forward. Beats and cues it has already passed never fire again, and the lateness it has gathered carries into the next pass. Each loop needs to replay its beats and cues at their own times, starting fresh, the way the first pass did.

Today the time controller keeps, per track (beats and cues), the index of the next entry and a drift that records how late events have been. `update(positionMs)` only advances those indices, through `consumeIfDue`. Nothing moves them backwards. The other option the code suggests is to zero everything and let `update` catch up to the loop start, but that would fire a burst of every beat and cue before the loop position. I'd rather have a `restartAt(positionMs)` that sets drift to zero and, for each track, places the index at the first loaded entry that is not yet due at that position. "Due" has to read the same as in `update`: the event clock is the position plus `lookaheadMs`, and an entry counts once its time minus `earlyMarginMs` falls short of that clock. Level then calls this when the sound reports a new loop.

The test should first run to 3000 so that drift is positive and both tracks have advanced. It then restarts at 1800, where the clock reads 1950. The beat at 1000 and the cue at 1500 are already behind. The beat at 2000 is 34 short of due, because 1950 is short of 2000 − 16 by that much. So the indices should become {1,1} and drift 0. No event should fire at 1800. The beat should fire at 1835, and the cue at 2500 should fire at 2350. That checks that the position is judged with the same margin and lookahead as `update`.